The GUI test sources each include a pile of Qt headers themselves and repeat the same helpers. The placeholder-record test also loops over pairs whose text part never changes. The tests should read more simply and keep exactly the same behaviour.

This editor test includes QRadioButton and QTest directly. The shared ProgramTest header is going to include QtTest and QtWidgets, so those two lines here become redundant and can go, as in the sibling test files. Two of the other files also lose their private import helpers to a shared importFile in ProgramTest. I need to check that nothing here depends on headers beyond what those umbrella includes bring in.

The byte-for-byte test builds a fragment, the first 50 bytes of kFranc's record. It then loops over two pairs, and both carry that same fragment, differing only in the full flag. The string half of each pair is therefore dead variation. I'll compute before once, as the table of kDeutscheMark and kEuro plus that fragment, and loop over the bool alone. writeFile stays inside the loop, so each pass still starts from the same file. The test must still pin down that both the partly fitting placeholder and the cancelled one leave the table as it was.